The command-line tool flattens multi-line status text into one terminal line in two places, using two slightly different rules. Carriage returns and trailing blanks are handled one way on the live progress line and another way in the final status line. Both should flatten text the same way, so the output stays consistent.

Today this file has a private `OneLine` that turns each '\n' or '\r' into a single blank. It adds no blank when the output is empty or already ends in one, and it leaves trailing blanks alone. The generate command's file has its own `Printable`. That one treats only '\n' as a break, so a '\r' passes through to the terminal, but it strips trailing blanks. The two copies have already drifted apart, and a status ending in a line break prints differently depending on which path shows it.

I'll move one version into a shared `shell/cli/one_line.h`, include it in both places, and drop both local copies. That is better than patching each one to match the other. The shared version should take the stricter rule from each copy: flatten both '\n' and '\r', and trim trailing blanks. A test should pin a few things: leading breaks give no leading blank, consecutive breaks collapse to one blank, "\r\n" counts as one break, and text ending in a break has no trailing blank.